Restoring a saved state currently keeps only the root element's tag and attributes and drops its children and text. The restore should return the whole element. It must still reject blocks whose nesting is deep enough to exhaust the parser's stack, and blocks whose content is cut short.

At present `StateBlock::read` calls `getDocumentElement (true)`, so the parser stops after the outer element. As a side effect, deeply nested or unclosed content never reaches the parser's recursion. That is why the test with 200000 unclosed `<X>` tags currently sits among the usable blocks. Reading the full element means the parser recurses once per nesting level, so hostile depth could overflow the stack. A bound has to come before parsing.

Rewriting the parser to be iterative would be far more work. A state is a single element, so I scan the bytes first and give up once depth passes `maxNesting` (64). The scan counts `<` not followed by `/`, `!` or `?` as an opening tag, and `</` or `/>` as a close. It is rough, since brackets in attribute values or text can skew it, but a bound only needs to catch pathological depth.

The header comment should state the full set of rejections, including ill-formed UTF-8 and too-deep nesting. In the tests, the deep case moves to the unusable blocks, and a new "content cut short" case must also fail. "Children and text" must still restore.